Programs built against another C library, such as musl, do not rebuild correctly today. A dynamic one has to keep asking for its own loader rather than the system's. A static one has to keep its bundled library and start code instead of having glibc pulled in. Each rebuilt program should run the same and name the same interpreter as before.

Right now link_command hard-codes the glibc loader path inline. It picks /lib/ld-linux.so.2 for Elf32 and /lib64/ld-linux-x86-64.so.2 otherwise, and passes it with -dynamic-linker only when crt is off and there are libraries. The writer's use_own_loader needs to tell whether the program's interpreter is simply the system default, in which case nothing special is needed, or a different loader such as musl's, which must be named explicitly. That needs the same default path. Copying the ternary into a second place would let the two drift apart, so I'm pulling it out into default_loader(Format), declared in the header. link_command will call it, and its output stays the same.

The rest of the work is in the writer. It checks for the GNU ABI note to decide whether a static program is glibc; if not, it keeps the program at its own addresses. It also records the program's own loader in the link options. The musl test should pin down three things: the rebuilt program prints the same output, it names the same interpreter, and static builds end up with no extern imports.